Keeping the conversion library mapped across a run of RTF conversions is done inline in Tmainform::ShowCurrentStudent, with a hand-written QLibrary load and unload. Other callers that run several conversions in a row would have to copy that code. The behaviour should be reusable from the header next to the conversion functions. A missing library should still be reported only by the conversions.

Today ShowCurrentStudent builds a QLibrary from ConversionLibraryPath(), loads it, and releases it through a qScopeGuard only if load() succeeded. Each ConvertRtfStreamToText call loads the library again and drops it through a local Unloader class. The outer reference exists so the file is not mapped anew for each conversion. I want that outer reference to be a small non-copyable RAII class declared in the conversion header. Its constructor loads the library and keeps the result. Its destructor unloads only if that load succeeded, so a failed load never causes an extra unload. It does not report errors itself; the conversions still show the message box. The header then needs QLibrary included because the class holds one by value.

ShowCurrentStudent becomes a single declaration. The QLibrary and QScopeGuard includes there can go, though I should check that nothing else in that file still uses them. The qScopeGuard already imported in the main form suggests using the same guard inside ConvertRtfStreamToText. That lets me drop the one-off Unloader class. A test should check two things: conversions still work and still report a missing library while a hold is alive, and a failed load leaves nothing to unload.